The master volume model in the engine does too much. It draws the wedge into a pixel image with hard-coded colours. It tracks whether the mouse button is held. It reaches through the whole Studio to show a message box and to announce that it changed. As a result it cannot be built or tested without Studio and an image type, and the picture and the dragging belong to the window anyway. The engine side should only hold the volume as a column and its percentage, set the system volume, and tell whoever listens when it changes.

Right now MasterVolume takes a Studio& and uses it in two places. It calls studio_.dialogs.showMessage when the library fails to load, and it calls studio_.notify(Change::MasterVolume) after drawing. DrawMasterVolume builds an RgbImage of kWidth by kHeight: a background colour, a black frame on the bottom and right, a grey wedge in every second column, and coloured columns up to x chosen by percentage bands. It then stores that image and computes the percent text. Mouse handling also lives here. MouseDown and MouseUp flip a dragging_ flag, and MouseMove ignores the mouse unless that flag is set. So the model knows about pixels, about mouse buttons and about the whole Studio, though all it needs is a way to show one message and a way to say it changed.

I'll narrow the dependencies to what is actually used. The constructor takes a UserDialogs& for the load-failure message. A Signal<> changed member replaces Studio::notify, so the view connects to it and calls update(). The image drawing moves out to the forms side, and the view builds it from column(), so the model only keeps column_ and percentText_. kHeight and the rgb_image include leave the header, and the view uses its own height constant. The drag state moves into MasterVolumeView, whose mouse handlers set its own dragging_ flag and only call setColumn while dragging. On the model, MouseDown, MouseMove and MouseUp become a single setColumn(x). It clamps x to 0..kWidth, redraws, and forwards to SetVolume when loaded. One could keep the mouse methods and only drop Studio, but the press/release state is plainly widget behaviour, and keeping it would leave the model half a controller.

Some behaviour must stay the same. setColumn clamps exactly as MouseMove did. The percentage stays trunc(clamp(x/kWidth*100 + 0.5, 0, 100)). drawn_ is still false until the first draw. start() used to reset dragging_, which no longer exists on the model. I need to check that the view does not rely on a drag being cancelled when the library reloads. Studio's construction of MasterVolume has to pass its dialogs, and anything that reacted to Change::MasterVolume through notify should probably move to the signal; that still needs a look.

Tests should pin down a few things. setColumn clamps negatives to 0 and values past kWidth to kWidth. It updates column() and percentText() and fires changed once per call. It calls SetVolume only when functions are present. A failed load shows kLoadFailedMessage through the dialogs. The view should ignore mouse moves without a press. The separate image function should reproduce the old pixels for a given column, including the background pixel at the bottom-left corner.